Game controllers cannot be used at all today. A player with a gamepad should be able to move the on-screen pointer with the right stick, in both the desktop and browser builds, and the system cursor should follow it. Games driven only by the mouse would then be playable from a couch.

The engine header declares a frame step, DrawFrame, and a teardown step, Finish, but the loop never consults controllers. OpenDisplay starts video and PNG support and never initialises SDL's game-controller subsystem. So I add a controllersUp_ flag. It is set in OpenDisplay when the subsystem starts. CloseDisplay quits the subsystem, after input.Reset() closes any open pads, unless keepVideoAtExit_ says to leave things running. Movement has to scale with elapsed time rather than frame count, because the native loop blocks on events and the browser loop runs at the page's pace. That is why Steer takes the clock and the last timestamp, returns now, and does nothing if time has not moved forward.

On the web build the loop is a static AnimationFrame callback with no local state, so the last timestamp lives in the member steeredAt_ next to loopClock_. The native loop keeps it in a local. When input.Steer reports that the pointer moved and a renderer exists, I map the logical position, centred on its pixel, back to window coordinates and warp the system cursor there. input.SetField needs the logical size so the pointer can be clamped. A test should check that a zero or backward time step leaves the pointer still, and that closing the display releases the subsystem only when video is not kept.